In the member window, the photo shown after an edit, and the photo handed to the edit dialog, can belong to the wrong member. The window keeps one cached photo and edits whichever dataset row is current. When a filter or search hides the focused member, the old photo, enrolments and attendance stay on screen. Each member's photo and details should always stay with that member, and the panel should empty when no member is focused.

Right now the window's edit hook receives the CUSTOMER_SEL dataset, moved to the grid's current row, together with a cached m_photo. It builds the record with MemberRecord::fromCurrentRow. That photo is whatever showPhoto last painted, so after an add that stays on another row, or any refresh, the dialog can open with another member's picture. The window also repaints saved->photo after saving, which has the same risk. The window should pass only the UID. In this sequences file I add an editMember overload that takes a UID and loads the record and photo fresh through MemberStore(context.db).load inside runGuarded. It returns nullopt if the load throws. If no row comes back, for example because the member was deleted elsewhere, it shows the "select a member" prompt. Then it delegates to the existing record-based editMember.

Since that prompt text is now used in several places, I move it into CommonTexts::selectMember. The two literals in showMemberDetails and the window's kSelectMember constant switch to it. SavedMember no longer needs to carry the photo back to the window. After refreshMembers, the window shows the stored photo of whichever row is focused. Tests should check that editing shows the member's own photo, that an add which doesn't focus the new member keeps the focused row's photo, and that choosing a centre that hides the member clears the photo, enrolments and attendance.